The rules data can already supply the automaton cascade, but it cannot yet supply the semantic extraction programs. The value-computing machine needs one program per token from each extractor's mapper sections. Extractors that share a token should combine into one program, keeping file order.

Right now RulesData turns the rules message into transducers through get_transducers, plus a debugging string mapper. It does nothing with the extractors. The RPN machine takes a Programs map keyed by token, and each Program holds a list of mappers. Each mapper pairs the output symbols with the expression symbols. So I need a getter that walks rules_->extractors() and fills that shared map. I index the map by for_token() with operator[], not insert, so a repeated for_token appends to the program that already exists. That gives the header's promise that the earlier extractor's sections come first. Each mapper's output and expression_symbols repeated fields get copied with assign.

The header has to include Rpn/RpnMachine.h and declare the method. A test should pin down a few things: that two extractors with the same for_token merge in file order, that the mapper order inside an extractor holds, that the output and expression symbols are copied exactly, and that an extractor with no mappers still produces an empty program entry for its token.